The two plugin callbacks that turn a source into a name, CreateSourceFileName and MakeSourceFileName, each carry their own copy of the same work. Each checks the memory or file description, registers the name, clears the caller's buffer on failure and catches exceptions. The copies already differ in small ways and can easily drift further. I want both callbacks to follow one set of rules for accepting a memory range or an open host file at an offset. On any failure, including an exception, each should return 1 with an empty buffer. The names they produce and their logging should stay as they are.

Today the validation lives in DescribeMemory and DescribeFile, and registration lives in Register. DescribeMemory rejects a zero address, an offset past the length, or a length above 1 << 40. DescribeFile rejects a handle not in H().files, or an offset above INT64_MAX. Register builds the prefixed name with an optional extension and copies it into the buffer if it fits. Both callbacks wrap this in their own function-level try. CreateSourceFileName picks a helper by isTag5 and clears the field itself on failure. MakeSourceFileName sets the transient flag, clears the buffer up front, tries tag2 as memory, falls back to tag5 as a file, and fails when both are zero.

That leaves two separate places deciding what "failed" means, what the buffer holds afterwards, and how an exception is handled. The catch in MakeSourceFileName even has to recheck size before touching the buffer. That is the kind of detail that goes wrong the next time one copy is edited and the other is not.

I'll replace all three helpers with one function that takes the memory address and length, the host file, the offset, the transient flag, the extension, and the buffer with its size. It clears the buffer first, has its own try/catch, and returns 0 or 1 directly. I could have kept the Describe and Register helpers and only shared the error handling, but then the bool plumbing and the two catches would remain. A single entry point is where the failure contract is actually enforced. The dispatch rule is that a nonzero memory address means memory, and a zero address means the file path. For CreateSourceFileName I route value into either the memory slot or the file slot according to isTag5, passing tag3 as the length and tag4 as the offset. MakeSourceFileName passes its descriptor fields straight through. The size <= 0 guard stays in MakeSourceFileName, ahead of any write, because the shared function writes buffer[0] unconditionally. CreateSourceFileName always passes the fixed field size.

Edge cases are worth pinning down. A nonzero address with a bad length or offset must fail rather than fall through to the file branch, because the file branch requires a zero address. When both the address and the file are zero, the file lookup should probably miss in H().files, so that still fails as before. I should confirm no handle 0 is ever registered. A name that does not fit still returns 1, now with the buffer already emptied. An exception thrown from assign, the map insert or to_string lands in the shared catch, which empties the buffer again.

The file parameter is typed HostFile rather than uintptr_t. I need to check that H().files is keyed compatibly, that source->tag5 and value convert cleanly, and that data.file accepts it. The log lines in both callbacks stay unchanged. In the Lua file code, the open options now use named tag constants instead of bare numbers. That fits the same cleanup, but it needs no change here.

Tests should cover several things. Memory naming with and without an extension, and with offset equal to length, should give an empty source. File naming by a known handle should succeed, and an unknown handle should return 1 with an empty buffer. A too-small buffer and size zero in MakeSourceFileName should both return 1. Names from MakeSourceFileName should be transient and dropped by DropTransientSourceNames, while names from CreateSourceFileName should survive until freed. A fault that forces an exception should leave the buffer empty.